The golden-value table for the test model still speaks the old vocabulary. It takes functions as `Func` and indexes fast against exact by a bare 0/1 position. The rest of the test support now uses `EFunction` for the function and a variant enum for fast versus exact. The model evaluators and the golden test loop walk the registry's variants, so the table should be typed and indexed the same way. Until it is, the table and its consumers disagree on naming, and nothing ties a fast or exact slot to the variant it means.

Today the golden table builder has a `Row` helper. It takes a `Func`, an input, and four `Slot`s (fast/avx, fast/avx2, exact/avx, exact/avx2). It packs the slots into a local 2×2 array and copies them into `c.known[e][t]` and `c.expected[e][t]`, with `e` running 0..1. Row 0 is fast and row 1 is exact, but only because of the order in that array literal. Thin wrappers sit on top of `Row`: `All`, `Forms`, `FastOnly`, `ExactOnly` and `Each`. There are also the short aliases `kExp`, `kLog`, `kSig` and `kTanh`, and all of these take or hold `Func`.

Around this file, `Func` has been renamed to `EFunction`, and the `bool exact` flag has given way to `EVariant` with `Fast` and `Exact`. The model test now iterates `kVariants` from the registry and indexes `c.known[static_cast<int>(variant.id)][t]`. So the first index of `known`/`expected` is now read as an `EVariant` value cast to int. If this builder keeps writing by bare position, it only works if `EVariant::Fast` happens to be 0 and `Exact` happens to be 1. Nothing in this file would show or enforce that.

The rename is mechanical: every signature and alias swaps `Func` for `EFunction`. The more important part is how `Row` fills the arrays. I could keep the 2×2 slot array and just retype the parameters. But then the index-to-variant link stays implicit, and the consumer side has made it explicit. Instead I will build a small local array of pairs, each holding an `EVariant` and its two tier slots, `{Fast, {fastAvx, fastAvx2}}` and `{Exact, {exactAvx, exactAvx2}}`. I loop over those and write into `known[static_cast<int>(form.variant)][t]`. The parameter order of `Row` and all the wrappers stays the same, so the long `Build()` table needs no edits beyond the aliases.

I am not making the tier index symbolic here. The test now maps tiers through `GoldenColumn(tier)`, and this builder still writes columns 0 and 1 as avx and avx2. That matches how the test labels `t == 1` as avx2. It is probably worth a look that `GoldenColumn` returns 0 for Avx and 1 for Avx2. One edge case: the first dimension of the arrays is still 2. If more variants ever exist, the struct's array sizes would also have to grow, and `kVariants` would have to agree.

Other files have to move with this one. The `GoldenCase` struct's `func` field has to become `EFunction`. The model evaluators now take `EVariant`. The precise-case helpers switch on `EFunction`. The test's hand-written `FuncName` is replaced by `Info(c.func).name`. I should check that the header declaring `GoldenCase` and `EFunction` compiles against this file and that no remaining code still spells `Func`.

For tests, `GoldenValues` should keep passing unchanged. That shows each slot landed under the variant the model is evaluated with. `GoldenTableIsWellFormed` should still find at least one known slot per row, and, for float rows, an input and expected values that fit in 32 bits. The clearest failure to catch is a fast/exact swap. A `FastOnly` or `ExactOnly` row would expose it, because its known slots would sit under the wrong variant and be compared against the wrong model output.